The book player test fixture builds the resume-mark key, meaning title and identifier from the package metadata, twice: once for storing a mark and once for reading it back. The two copies can drift apart. The key should be built in one place so store and read always agree.

Right now storeMark fills a ResumemarkData with the package's Title and Identifier plus the given smil position and time, then writes it directly through Resumemark().write. storedMark rebuilds the same title and identifier by hand, sets smilListPos to -1 and hands the result to PlayerFixture::storedMark. If one of them changes, say a different metadata field, the other may not, and a test could read under a key it never wrote. I'll add one const helper, mark(smil = -1, time = 0), that returns the filled data. The -1 default is the key used for lookup, and passing explicit arguments gives the record to store.

storeMark then becomes a QVERIFY around PlayerFixture::storeMark(mark(smil, time)). That sends writes through the shared fixture the same way reads already go, and it probably needs a look to confirm that helper returns a bool. storedMark becomes PlayerFixture::storedMark(mark()). Nothing about test behaviour should change, so the existing store-and-resume tests are what pin it down.